The portable SHA-0 path in THash_SHA, used when the processor's SHA instructions are unavailable or switched off, is slower than it should be. SHA-0 differs from SHA-1 only in the message schedule, so a fair yardstick is libgcrypt's SHA-1 on the same large buffer. The portable path should reach at least 0.8 of that throughput. Digests must not change, and nothing about the public hashing interface should change. This matters on machines without SHA instructions, where every SHA-0 digest goes through this code.

Today HashBlocksPortable loads the chain into five locals and the block into a 16-word ring `w`. It then runs four loops of 20 steps each, with five macro invocations per iteration, rotating the argument order so no values have to be moved. The word for each of the first 20 steps comes from `t < 16 ? w[t] : Schedule(w, t)`. Schedule computes the SHA-0 recurrence, the XOR of words t-3, t-8, t-14 and t-16 with no rotate, and stores it back at `t & 15`.

The cost I want to remove is that `t` is a runtime loop variable. Unless the compiler fully unrolls all four loops and folds every `& 15` and every ternary, the ring is indexed by computed offsets. That probably keeps `w` in memory and adds a branch or select to each of the first 20 steps. The macro renaming only helps the five working words, not the schedule.

My plan is to make every step a template on its step number T. The role of each working word then comes from a constant index into a five-element array `v`: `a` is `v[(80 - T) % 5]`, `b` is `v[(81 - T) % 5]`, and so on. At T = 0 this gives the identity. At T = 1 the old `e` takes the role of `a`, which matches the old macro's argument rotation. The schedule update runs only when T is at least 16, and the round function and constant are chosen with `if constexpr` on T < 20, < 40, < 60. A fold expression over `std::make_index_sequence<80>` expands all 80 steps in order without recursion, which needs `<utility>`. With every index constant, the compiler can keep both `v` and `w` in registers or scalars. I prefer this to hand-unrolling 80 macro lines, which would be long and error-prone. I also prefer it to forcing unrolling with pragmas, which depend on the compiler.

Since 80 is a multiple of 5, every word is back in its starting role after the last step. That lets the chain feed-forward become a plain `chain[i] += v[i]` over five entries, with no remapping. I need to keep the schedule exactly SHA-0: no rotate-by-one on the new word, or every digest silently becomes SHA-1. `WipeBytes(w, sizeof(w))` stays after the loop. The `SHA0_STEP` macro and its `#undef` go away, and Choose, Parity and Majority stay as they are.

Nothing outside this function should need to change for correctness. The instruction path is separate, and the signature of HashBlocksPortable stays the same. To check the target I still want a benchmark that compares THash_SHA, with and without processor instructions, against libgcrypt SHA-1 on a large buffer and reports the ratio.

For tests, the SHA-0 known-answer vectors must pass with the portable path forced through SetShaUsesProcessorInstructions(false), including multi-block inputs. These exercise the carry of `v` across blocks and the reuse of `w`. Inputs that split across updates at odd lengths matter too. A test that hashes the same random data with both paths and expects identical digests would pin down the role mapping and the SHA-0 schedule at the same time.